The mouse lighting page for the 5307 standard model is empty. Its dialog builds nothing, so users cannot pick a mouse lighting effect or adjust it. The page should offer the effects the device config allows, and for the chosen effect only the settings that apply to it: speed, brightness, a multi-colour toggle, direction and colour swatches. Changes should be saved to the current profile, sent to the mouse straight away and shown in the on-screen preview. Without this, users have no way to set mouse lighting on this model.

Right now `CLedMsDlg_5307Std` has a constructor that only forwards to `CLedDlg` and does nothing else. The page has no effect list, no sliders and no swatches, and nothing ties it to the profile or the device. So I have to build the whole page: the widgets, their layout, the signal wiring, and the path from profile to widgets and from widgets back to profile.

Which effects appear, and which options each one has, should come from config and not be hard-coded per effect. `gVar.MsDev.dwLedMask` hides an effect when its bit is set. `MsDev.LedOpt[a]` has `bSpeed`, `bBright`, `bCheck`, `bDir` and `nColorNum`. Two designs are possible: rebuild the page each time the effect changes, or create one fixed set of controls and show or hide them. I'll use the fixed set. The layout is small, the captions come from skin text keys, and show/hide keeps the combo, the slider wiring and the swatch signals stable. Effect names use keys `tc_ms_led1` onward. For that reason `ReloadTexts` has to refill the combo and then reselect the effect that was chosen before, or a language switch would reset the selection.

Brightness is not a linear range. It uses a value table from 0x05 to 0x100, and the caption shows the value in hex with " %", so the top step reads "100 %". A stored brightness might not be in the table. I map it onto the slider this way: values below the first entry go to the first entry, and any other value not in the table goes to the last. Speed is clamped to 1–3. Hidden direction buttons keep their checked state, so a stored `nDir` is not lost when the user switches to an effect without direction. Effect 7 is a special case: when it has no swatches configured, every swatch is checked, so it runs on all its colours.

I see no reason for a separate Apply step. Every control change goes through one `Changed()` function. It writes the selected effect's `LedEffect` into the profile (speed, brightness, `bColorful`, `nDir`, the colours and `dwColorMask`), restarts the preview and calls `ApplyNow` for the mouse lighting. `RefreshFromProfile` does the reverse. It sets `m_bFilled` only once the widgets hold real data, and `StartPreview` checks that flag. That keeps the preview from drawing default values while the page is still being built. The preview also requires `m_pMark` to be set and `MsDev.bShowEffect` to be nonzero.

Swatches open their colour picker on double-click. Picking a colour checks that swatch. Unchecking is refused when it would leave no swatch checked, so one colour always stays active. The new preview timer helper probably drives the animation and pauses it when the picture is hidden or the window is minimised. I still need to check how `m_pMark->SetPreview` uses it, and that `MakeMsPreview` accepts both the full swatch array and the list of checked colours.

Tests should cover these cases:
- The combo lists only the effects whose mask bit is clear.
- A language reload keeps the selected effect.
- Brightness values outside the table land on the first or last entry as described, and the caption uses the hex form.
- Options are shown or hidden correctly for each `LedOpt`.
- Effect 7 with `nColorNum` of zero shows every swatch checked.
- The last checked swatch cannot be unchecked.
- Storing to the profile and refreshing from it round-trips direction, the colourful flag, the colours and the mask.
- No preview starts before the page is filled.